The rate boxes on the employee and group edit forms show a rate rounded to two decimals. If someone opens a record and saves it without touching a rate, the rounded text is read back and silently replaces the stored value. The boxes also accept any number of digits. Typing should be limited to six digits before the decimal separator and two after it. A larger or more precise rate that is already stored must still be shown in full, never cut, and saved unchanged. Parsing a typed rate should follow the application's usual number rules.

Today FormatRate writes a rate with two decimals and the locale's separators, and the forms put that text straight into the box. ParseRate reads the box back. It trims the text, strips the locale's group separator, and tries QLocale().toDouble. If that fails it falls back to a plain toDouble so that a '.' typed in a comma locale still works. Besides the form's own event filter, the only thing on the boxes is TControlValidator::DecimalKeys. Nothing limits how many digits can be typed, and nothing remembers the value that was shown.

That is where the loss comes from. A stored 12.345 is shown as 12.35, and ReadControls parses the text, so it saves 12.35. To fix this I want to remember the exact rate at the moment it is shown. I will keep both the number and the text as properties on the QLineEdit. When the box still holds that exact text, reading gives back the remembered number. Once the person edits the text, it is parsed as before. Every place that fills a rate box then has to go through this one path. That covers ShowGroup, SetEmployeeData, ResetForNew, ApplyGroupDefaults and FillEmptyRate. ReadControls in the group form switches to the remembering read. The employee form probably needs the same switch, so I will check its read path.

For the typing limit, a QDoubleValidator or an input mask would reject the text of a legitimately large stored rate. setMaxLength would cut it. So I will raise the max length out of the way and refuse keystrokes in an event filter instead. The filter lives as a child QObject of the edit. It looks only at KeyPress events with printable text. It builds the text that would result by removing any selection and inserting the typed character at the cursor. Then it counts digits before and after the decimal separator. Either '.' or the locale's decimal point counts as that separator, which matches what parsing accepts. A key is allowed if each count stays within the limit, or does not grow beyond what the box already held. That way a rate shown with more digits than can be typed can still have its digits overwritten.

Edge cases worth keeping in mind: a selection replaced by a single digit, which should be allowed even at the limit; typing before the separator versus after it; and an empty box. Pasting does not arrive as a KeyPress with printable text, so the filter does not cover it. That still needs a look. I will also check how a group separator in a comma-decimal locale is counted, because '.' is always treated as a separator.

For parsing, I would rather use Formatters::FormatNumberForSQL than keep a second set of locale rules here. I catch its Exception and return false so the caller shows the "not a number" message. An empty box still reads as 0. The header comment should say that '.' is accepted where the locale writes ','. I need to confirm the formatter really does that and handles group separators.

Tests should pin down several things. A shown 12.345 reads back as 12.345 while the text is untouched. Editing a box falls back to parsing. RateTypingAllowed refuses a seventh integer digit and a third decimal. It permits replacing digits in an over-long shown rate. It allows typing over a selection. Finally, ParseRate accepts both separators, treats empty as 0, and rejects garbage.